When an application refuses or mangles a replacement made through accessibility, such as a field with a length limit, the field can be left without the user's original text. We want that text kept, a notEditable failure reported, and the clipboard left alone.

Today editThroughAccessibility calls replaceText, waits for the expected value, and on failure calls explainUnverified before throwing changedSelection. A field with a maximum length cuts a longer replacement. GTK drops what does not fit, and Qt cuts the whole value to the limit. In both cases the field no longer matches either value, and the user's text is lost. Working out which error to report is not enough. I split the edit into a deletion and an insertion, then put the captured value back whenever verification fails, even after cancellation. The error is notEditable if the restore works and changedSelection only if it does not.

On real desktops I want a test that limits the entry's length to exactly the original text and selects "AB-12" inside it. Replacing that with a longer code must fail as notEditable, leave the value unchanged and keep the user's clipboard. The test target probably needs a way to set that limit. On the synthetic-key route a paste cannot be taken back, so the test skips there.